When the editor is set to work like other audio editors, normalize-loudness still measures and adjusts the whole file, even when a region is selected. Users coming from other editors expect the forecast and the applied gain to cover only the selection, so a quiet selection inside a loud file ends up mishandled.

The normalize-loudness form gives a loudness forecast and then applies gain. Today both seem to run over the whole document no matter what is selected. A related test sets the same "work like other editors" setting (config.likepeers), then selects frames 100 to 400 and runs InvertAction. It expects only those frames to change when the setting is on and every frame to change when it is off. The loudness tool probably builds its range outside that general effect path, so it needs its own look. When likepeers is on and the placement carries a real selection, the measurement that feeds ForecastLabel and the range that OK applies gain to should both come from the selection. With the setting off, behaviour stays as it is now.

The test fixes a case that cannot pass by accident. The first 8000 frames are loud and the last 8000 are zero, and the selection is {8000, 16000, true, 0}. A whole-file measurement gives a finite value, while a selection-only one must forecast "-inf". Clicking OK must then report "silent" and refuse. The test saves config and restores it so the setting does not leak into other tests.